When a list page is saved as CSV, the fields are trimmed and the outer bars are dropped, so the records no longer follow the page's columns. Each bar should become ";" and each field should keep its blanks. Rule lines should go. Negative amounts must keep their minus, and a field holding ";" must stay one field.

Today CsvRecord trims each field and drops the outer bars. It also throws away whole lines that look like rules, so "|-----+-----------|" and "|=====|" disappear, and "|Счёт |   -1 250,00|" turns into "Счёт;-1 250,00". The saved file loses the page's outer bars and the padding inside the fields. I want a plainer mapping with no guessing about which parts are decoration. Every bar becomes ";", the drawing's "-" and "+" are removed, only the whole line is trimmed, and a line that ends up empty is left out. That probably also keeps the column count the same on every row.

Two mends are needed. A sign or hyphen beside a letter or digit stays, so "-1 250,00", "+5" and "10-" survive, while " a - b " becomes " a  b ". A field containing ";" is quoted with its blanks, and its quotes are doubled. Some edge cases change. "|-----+-----------|" now gives ";;", "|=====|" gives ";=====;", and "  -----------  " is still dropped. The unit cases and the SavedListContent expectation ("Дата ;Сумма") need updating. The server test should look for whole padded records framed by "\r\n" and check that "---" never appears.